The randomized window test drives every calculator window by typing texts and pressing buttons, but it never runs a circuit simulation between those steps. Simulation runs in-process, so it may disturb state the rest of the session depends on, such as the x87 control word or the labels a window shows. The test should also run the simulation of each simulatable window during the run, and check that labels and floating-point settings come through unchanged. A slow run must not stall the test.

Today the stepping loop types plausible texts into each window's edits and presses every button, round after round. Nothing in it touches simulation. The in-process simulation, reached through Simulate(window, report, error, progress, cancel), builds a circuit from what the window holds and hands it to ngspice. If that path changes the FPU control word or writes into a window's labels, no test here would notice. So in the first round, once a window's buttons are pressed and nothing has failed, I call a helper for that window. It skips windows where CanSimulate is false, logs "simulate", and snapshots Labels(). It runs Simulate on this thread, then fails if any label differs from the snapshot. Finally it calls CheckControlWord.

I don't care whether the simulation succeeds. Texts are random, so BuildCircuit may refuse, or a design may be rejected over its step count. Only the return and the side effects matter. A valid but slow design could still run long, so a watcher thread waits up to one second on a condition variable and sets the atomic cancel flag if the run hasn't finished. After Simulate returns, I set done under the mutex, notify, and join. That way the watcher never outlives the locals it captured.

Running on this thread, not through the simulation window, keeps the x87 state we check the same as the one Simulate ran under. Doing it only in round zero keeps the extra cost bounded. A test should pin down that labels are unchanged after simulation and that the control word still matches.